The copy we keep of what the controller holds is trusted even when a read answers with something different from what we held. That happens when the controller was swapped, or when another controller answers behind the same open port. In that case everything the copy holds should be dropped. A write sent one-way may never have arrived, so it must not trigger that.

Today ControllerCopy keeps only value bytes per HeldKey. It is forgotten as a whole on a new link identity and after an erase. When a read is answered, NoteExchange simply holds each answered part over whatever was there. A mismatch between the held bytes and the answer goes unnoticed, so stale parts from another controller stay trusted. The version setting is also skipped in AnsweredParts, so it never serves as evidence.

I want each held part to remember whether the controller confirmed it. A read or an answered write counts as confirmed. A write the user chose to send one-way does not. hold gains a confirmed flag that defaults to true, and confirmed(key) reports it. The map entry becomes a small struct, and find keeps returning the values. In the traffic code, any answered part that contradicts a confirmed held part, or any held identity setting (version or ID string), calls forgetAll before the answers are held. Type blocks get compared through TypeBlockAsTaken so that normalisation does not count as a change. The version setting needs an answer size so it is held. The other place that holds a one-way write still needs a look so that it passes false. Tests should cover three cases. A differing read clears the copy. An unconfirmed write differing from a read does not clear it. A changed version does clear it.